Saved plugin state and preset files can carry content the plugin never wrote: stray text between elements, or bytes that are not valid UTF-8. Today such input is still parsed and handed on, and text nodes can reach the value-tree conversion, which has no place for them. Host state and preset files that are not valid UTF-8 should be rejected. Stray text inside an accepted document should be dropped, so loading stays predictable.

Right now parseDocument checks that the text ends with '>' and stays within maxDocumentDepth, then returns juce::parseXML directly. None of our elements hold text, but a hand-edited or corrupted document can still contain text nodes, and a value tree cannot take them. So after a successful parse I want to walk the whole tree and call deleteAllTextElements on every element. A small recursive helper in an anonymous namespace does that. The recursion depth is already limited by the nestsWithin check. A null result from parseXML is returned as before.

readHostCarrier cuts the payload after the 8-byte header at the first zero byte and rejects an empty payload. It then builds the String with fromUTF8 even when the bytes are not valid UTF-8. I'll also reject the payload when CharPointer_UTF8::isValidString fails, rather than letting the conversion patch over bad bytes. The preset reader needs the same treatment. It should load raw data, skip a byte order mark, and reject non-UTF-8 input before calling parseDocument. Tests should cover three cases: a document with text between elements loads with that text gone, a carrier with invalid UTF-8 returns null, and a valid carrier still round-trips.